Looping playback of clips that use B-frames has no test coverage. Every looping test today encodes H.264 without B-frames, so nothing checks what happens at a loop's seam when the decoder is still holding pictures back to put them in display order.

For such a clip played on a loop, each picture should come out exactly once and in order, pass after pass. Each should carry its time in the clip and be due one frame interval after the one before, with none late at a seam. The clip's sound should also keep playing across the seams without dropouts.

This should hold for H.264 in MP4 and MPEG-TS, and for HEVC in MP4.

The seam tests in this file build their clips with libx264 at the ultrafast preset. For MP4 without a lead they use the shared clipWithAudio fixture. For the other rows they use an ensureFixture command with the same x264 settings. That preset produces no B-frames, so the decoder never holds pictures back, and the seam logic is only ever exercised on streams where a packet in means a picture out. The decoder is now meant to run on from one pass into the next while pictures of the old pass are still inside it. That path is only reached when the decoder delays output, so the tests need clips that make it delay.

First, I want a guard that the fixture really has B-frames. Otherwise an encoder default could quietly turn the new tests into copies of the old ones. A small helper, reorderDepth, opens the clip, finds the stream info and the best video stream, and returns that stream's codecpar->video_delay. It returns -1 if anything fails to open or no video stream exists. The test asserts the result is greater than 0, with a message saying the clip has no B-frames.

The new test, loopingClipWithBFramesKeepsItsOrder, uses a one-second clip at 25 fps, which is 25 pictures per pass, and plays four passes. There are three rows: H.264 with "-bf 3" at the veryfast preset in MP4, the same in MPEG-TS, and HEVC via libx265 with bframes=3 tagged hvc1 in MP4. The MPEG-TS row matters because it uses start codes rather than length-prefixed NAL units, and its timestamps start well after 0. For that reason I measure each picture's time relative to the first picture's ptsUs instead of assuming zero. The clock is a ManualClock that the pictures drive, with kDecodeUs per decode and kFrameUs25 per frame. The test can then be exact. Picture i must sit at (i % 25) × 40 ms into the clip, be due at the clock start plus i × 40 ms, and arrive exactly when due. That one check catches every failure I care about: duplicated or dropped pictures, pictures out of order, a timeline that restarts at the seam, and a picture held late while the decoder drains. The failure message prints the clip time, the due time and the lateness of the offending picture.

I considered checking only that pictures arrive in increasing order. That would miss a seam where the old pass's held pictures come out late, or where the timeline re-anchors. Because the clock is deterministic here, exact equality is affordable.

The sound-bearing seam test also needs a B-frame case, because audio has to stay continuous while video runs on into the next pass. I add an encoder column to its data. An empty list means the old libx264 settings, with "-g" set to the frame rate. A row "mp4, HEVC with B-frames" passes the libx265 arguments instead. When the list is non-empty, the MP4 row can no longer use clipWithAudio. The fixture name gains "_" plus the encoder name, taken from the second element of the list, so cached clips do not collide. The "-pix_fmt yuv420p" and AAC arguments move after the video arguments so that either encoder list slots in. The existing rows keep their behaviour and pass an empty list.

The unit-level pacing of running on into the next pass is covered by its own test elsewhere. Here I only need the end-to-end behaviour through real demuxers and decoders: ordering, timing, and no dropouts in the tone.